Tests run against one process-wide host, run status and guard record. So each fresh state has to reset shared globals, and a faulty host can only be used by swapping the global one. Each test should get its own run, on a host it chooses.

Today `fresh_state` in the test helpers builds a State with `create_state(0, nullptr)`, then clears `run_status()` and `guard_record()` by hand so that no earlier test's failure counts. A test that wants a faulty host has to install it globally, so every helper sees it. The state is now to carry a `run` pointer to a RunContext that holds the host, the status and the guard. `create_run_state` takes the host and returns a shared state. I therefore want `fresh_state` to take an optional `Host*` that defaults to the real host. A small `real()` accessor gives all tests the same real host. The manual resets go away, because each run starts clean.

The return type becomes `shared_ptr`, and callers change to match: the ConfigWriter fixture, the fuzz and bench helpers, and the clip tests' `roster` and `after`, which should pass the host through. `stopping()` is now read from `s->run`. A test should pin down that a listing fault on the given host reports the error, leaves the roster unchanged, and marks the run as stopped.